Some airlines' schedule pages never print any of the user's aircraft types. The shared cell rules still type each leg from the user's type settings or the fallback type, so those legs come out with the wrong aircraft. Such an airline needs to give its legs a type of its own. Positioning legs must still read DH.

Today the leg machine types a leg at on-block time only with DH for a starred departure, and otherwise only when the closing cell comes. A cell starting "(3" takes setup.Text19. Any other closing cell takes setup.Text18 when that begins with "A", and otherwise the form's fallbackType. Nothing but the starred-departure DH sets a type at on-block time. An airline whose page holds none of the user's aircraft therefore gets a wrong type. I will add two optional strings to LegForm. arrivalType is written into Typeac when the on-block time closes the leg, before SaveRow. closingType, if set, replaces the whole closing-cell choice. When both are empty the current rule stays as it is, so existing airlines keep their output. Keeping this in the form is simpler than a separate airline-specific step list.

The starred-departure path writes DH after the save, so a positioning leg still reads DH. A new airline will also want the carrier, leg and code steps joined together, so I am moving that from CellWalkRules::CellSteps into a free PortalCellSteps that other rules can call. I also need to check how moving `hints` to the end of LegForm affects aggregate initialisers elsewhere. The tests should pin three cases: on-block typing, closingType winning over a "(300)" cell, and a starred leg staying DH.